The Payment Schedule window only shows the plain loan. It cannot answer "what if I pay a bit extra each month, or start paying later?", and the rows can only leave by copy or print. I want a "What if..." option in the window for extra payments and the first payment month. Any change should recompute the table and its figures at once and show what the extras save and when the loan is paid off. A bad entry should say why at its field and leave the last good table in place. The table should also carry running totals and be saveable as a CSV file through "Save As" or Ctrl+S.

Today the window builds a fixed layout. SizeColumns loops to ScheduleColumnCount and sizes the view's minimum width from that constant. The paid-off label is created only when PaidOffNote returns a note for the schedule, and after that it never changes. The tab order is set once to "By year" and then the grid. CopySchedule formats the rows itself through ScheduleTsv. All of that assumes a schedule that never changes after the window opens, and extras break each of those assumptions.

The model will have to own the what-if state. I give it the plain schedule plus the extras through SetWhatIf, and it answers with the rows, the what-if figures, the paid-off note, the TSV and the CSV. The window then only asks the model and redraws. Because running totals add columns such as "Interest to date" and "Principal to date", the column count is no longer a constant. SizeColumns therefore has to ask model.columnCount() both in the loop and in the minimum-width sum. Otherwise the new columns go unmeasured and the view comes out too narrow.

I prefer building the figure labels once to creating and destroying them on every change. The paid-off label always exists and is just set to empty when there is no note. I reserve WhatIfFigureCount slots, four being the most WhatIfFigures gives. Each slot is laid out with the existing Figure helper in its own row of the third column pair. I fetch the caption from the grid at column 4 and move the stretch column from 4 to 6. Unused slots are hidden rather than blanked, so a partial set of figures leaves no stray colons.

The entry fields live in a TWhatIfPanel inside a docked panel. That panel stays hidden until "What if..." is ticked, so the window still opens small enough to stand beside the chart; I raise the client height from 480 to 560 for the figure rows. WhatIfChange reads the entry against the plain schedule's month count. The table and figures are recomputed only when the reading has no refusals. Either way the panel is handed the reading, so the refusals appear at their fields and a refused entry keeps the last good table.

The tab order now depends on what the panel exposes. OrderTabs therefore rebuilds it from "By year", "What if...", Save As, the panel's TabOrder and the grid, both at construction and after every change. Save As goes through the shared SaveCsvFileAs, suggesting "Payment Schedule.csv" and writing the model's CSV, and it is bound both to the button and to the Save key sequence. Copy switches to the model's Tsv, so the clipboard and the file agree on the columns shown. The header file has to gain the new controls and handlers, and the doc comment should say what the window now does.

Tests should pin down several things. Ticking "What if..." shows the panel. Typing an extra of 100 changes the first monthly row across all eight columns, including the running totals, and header 7 reads "Principal to date". The first caption reads "Total of extras:", the third value ends in "sooner", the fourth slot is hidden, and the paid-off note counts the new rows. A refused entry must leave the previous table untouched. Saving through a faked file asker must write CRLF-separated lines. The Ctrl+C heading line must now include the two running-total columns.